The AVX2 and AVX-512 row colour-conversion sources contain lines that run past the project's line-length limit. The worst are the nested intrinsic call in the red/blue offset helper, the pack line in `spreadTwice` with a trailing comment, the luma load in the row loop, and the signature of the row-pair entry point. These lines break the formatter's check and are hard to read in review. Wrap or split them so both files fit the limit and read cleanly. The converted BGR output must stay bit-for-bit identical.

Today `shortOffset` does all its work in two long expressions. It builds the broadcast scale inline inside `_mm256_mulhi_epu16` and builds the broadcast constant inline inside the add, and then shifts right by `RED_BLUE_SHIFT`. The first line of that helper is one of the longest in the file. `spreadTwice` adds a terse trailing comment after its `_mm256_packus_epi16` call. The row loop inside `steps` does the pointer choice, the offset and the cast all inside the `_mm256_loadu_si256` argument. The `colourRowPairAvx2` signature carries its last parameter on a line that is too long.

None of this is a logic problem; it is layout. I could simply re-wrap the existing expressions. But breaking a nested intrinsic call across lines gives the ragged continuation indentation that makes SIMD code hard to follow. So in `shortOffset` I name the two broadcast vectors first, `scale` and `constant`, and the multiply and the add-then-shift then each fit on one line. In the row loop I name the row pointer before the load. `_mm256_set1_epi16` is pure and the compiler will hoist or fold it either way, so the generated code should not change. For the signature, moving `chromaWidth` onto its own continuation line is enough.

The `spreadTwice` comment needs care, because it has to stay correct and not just get shorter. `_mm256_packus_epi16` works within each 128-bit lane. The low half of `packed` therefore holds the saturated plus bytes of samples 0–7 followed by the minus bytes of 0–7, and the high half holds the same for samples 8–15. I move the comment onto its own line above the call and spell that out in full, so the lane-wise layout that the unpacks then depend on is clear.

The AVX-512 source has the same shape. I give its `shortOffset` the same treatment with `_mm512` intrinsics, move and reword the `spreadTwice` comment to describe each 16-byte quarter, and wrap the `colourRowPairAvx512` signature. There is also a long store: the masked permute result goes into a named `bytes` value before `_mm512_storeu_si512`. Both files should end up formatted the same way. Other SIMD variants of this row code probably need a look against the same limit.

For testing, what matters is that the output does not change. The existing comparison of the AVX2 and AVX-512 rows against the scalar conversion should pass unchanged for both horizontal factors, for the single-row and pair paths, and for widths that leave a tail, since that is handled after `steps` returns. Running the formatter's check over both files pins down the layout goal.